The signed-download check only returns the whole certificate subject text, so the maker is found by searching that text. A longer common name or an organisation field holding the maker's name then counts as the maker. It also only checks by path, not an already-open file.

Today `VerifyExeSignature` runs WinVerifyTrust through `TrustApi()` on a path. On success it hands back `GetCertSubjectText` of the first signer's certificate. Any caller matching the maker has to look inside that flat text, which cannot tell the CN attribute from an organisation field or from a longer name. I want the common name itself, read with `CertGetNameStringW` using `CERT_NAME_ATTR_TYPE` and `szOID_COMMON_NAME`. A count of 1 or less means there is no CN, so the result is empty, and a null certificate also gives an empty result. I also want to verify a handle the caller already holds, so the checked file is the one used. For that, `WINTRUST_FILE_INFO::hFile` is set when a handle is given.

Rather than copy the trust sequence, I'll pull it into a helper that takes the path, an optional handle and a callback run with the signer certificate. The helper keeps the unconditional state close. `VerifyExeSignature` keeps its behaviour on top of it, and a new entry point clears its output and fills the common name.

Tests should cover DER fixtures: exact name, a name with a suffix, and the name only in the organisation field. They should also use a fake trust call that records the handle passed, for both a trusted and an untrusted result. Existing maker checks probably need to move to the new call; that still needs a look.